Two connections or processes attached to the same emulated handheld each keep their own idea of how much a storage holds. Together they can fill a card beyond its configured capacity, and each paces the link as if it were alone, so the combined transfer runs faster than the set speed. Writers on one storage should respect a single shared count, and all users of one link should share its speed. Writes must stay cheap, since the installer writes 4096 bytes at a time. Searches over large folders should hold less per entry. The handheld also needs CeRemoveDirectory, CeGetFileAttributes, CeSetFileAttributes, CeGetFileSize and CeGetStoreInformation.

Today `Usage` is one `used` counter per storage, shared only by the open files of one `Impl`. `countUsage` rebuilds it with `UsedBytes` on the root or on the card folder it opens. `createFile` checks the remaining room against the location's capacity. `flush` lowers `used` directly when a write fails, and so does `createFile` when it truncates a replaced file. Pacing lives in `paceUntil`, which is also per `Impl`. None of this is seen by a second `EmulatedHandheld` on the same root, let alone another process. That is why two writers can each see room that only one of them can use, and why two transfers each get the full speed.

The fix is to make the count live in something every writer can reach. I will give `Usage` a `UsageLedger`, joined in `countUsage` when the storage has a capacity, and route all changes through `take`, `release` and `settle`. Then no caller touches `used` by hand and the ledger stays in step. Storages without a capacity need no shared count, so `take` there just adds to `used` as before, and `countUsage` keeps using `UsedBytes`. `countUsage` gains an optional capacity argument, and `createFile` passes `where.settings.capacity`.

I could take from the ledger on every write, which is the obvious route. But with 4096-byte writes and a `kWriteBuffer` of 1 MiB, a cross-process lock per call is wasteful. Instead `take` reserves at least `kTakeAhead` (256 KiB) and tracks the spare in `ahead`, so most writes touch only local fields. Near the end of a storage the full block may not fit when the write itself would. In that case `take` retries with exactly what is needed before refusing, so a card can still be filled to the byte. `settle` hands the spare back, and the destructor calls it so that closing the last file never leaves phantom bytes in the ledger.

Recounting needs care. A fresh `UsedBytes` would undo the other writers' reservations. So with a ledger, `countUsage` recounts only when this connection has nothing under way: the slot's `use_count` is 1 and `ahead` is 0. Even then the ledger decides with `recountIfAlone` whether anyone else is writing. Files changed from outside still count right when nobody is writing. `dropLink` already clears `usage`, and the destructors settle. It must also reset the new `link`.

For pacing, a new `pace` books time on a `SharedLink` opened from the root, and falls back to the old `paceUntil` arithmetic when that cannot be opened. Alongside this work I am slimming `SearchEntry` to the fields a find record reports instead of a whole `struct stat`. I am also adding the impl's handling of a password in `unlockedWith` and `locked`, and a `sweepAtConnect` flag that lets a server take over cleaning what dead writers left half-way. The new folder and attribute calls go in their own source file. That means `ErrnoToCode`, `KeepLongName`, `DeviceNameOf` and `AttributesOf` must be declared here rather than hidden in an anonymous namespace.

Tests should cover several cases. Two handhelds on one root with a small card capacity must not exceed it together. Closing a file must give back its unused reservation, so that another writer can then use those bytes. A write that exactly fills the remaining space must succeed even when the 256 KiB block does not fit. A failed flush and a truncating replace must lower the shared count too. Two instances sharing a link must together move no faster than the set speed.